The program that draws pages from a rain series reads the series file with its own loop: skip the header, number the lines, stop at a 0x1A mark. Resume_Chuvadas reads the same file with its own logic, and the two can drift apart. The series should be read exactly as Resume_Chuvadas reads it, so both programs see the same records from the same file.

Today percorre_serie opens the series with open_lines, reads and throws away the header line, then loops until at_end_or_eof_mark. It numbers each record starting at 2 and builds it with resume::le_registro. If the stream reports failed, it throws its own read-error Failure. Resume_Chuvadas probably has its own version of this loop, so header handling, line numbering, the 0x1A cut-off and read-error behaviour live in two places. A fix to one would not reach the other.

I'll put the loop in the resume library as resume::le_registros, declared in a new resume/registros.h, taking the line source and the callback. Both programs can then use it. percorre_serie keeps only the open and its "nao foi possivel abrir" failure. I still need to check that le_registros reports a read failure, since this caller no longer does. Resume_Chuvadas should switch to the same function too. A test should pin down that a series with an empty body, one ending in a 0x1A line, and one that fails partway through give the same records, numbers and errors as before.